Packed rows take more room than they should for ordinary list data. Amounts with cents or a few decimals, like 655.63, are stored as full eight-byte numbers. A column that repeats a handful of short labels, such as department names, "OK" or an empty string, pays close to ten bytes per cell, because every text is coded as its distance from whatever text came before it in the row. I want these common cases packed much smaller. Every value must still come back bit for bit, including -0, NaN and numbers with more decimals.

Today a number is packed as a zigzag varint under kWholeNumber only when isWhole accepts it: at most 2^53 in magnitude, equal to its truncation, and not -0. Every other number is written as its eight raw bytes. A text is written as the zigzag distance between its eight bytes and lastText_, which is one running value for the whole pack. That distance is small only when consecutive texts lie side by side in the text arena. Short texts keep their content in their own eight bytes and have the low bit set. Empty texts are zero. Either kind makes the distance from a stored text's address huge, and it also spoils the distance for the next stored text. With a few columns of labels next to columns of long texts, most text cells cost the worst case.

For numbers I plan to try n as m / 10^k for k from 0 to 4, with m = nearbyint(n·10^k). I accept the pair only when scaled / 10^k == n, and the reader computes exactly that division. The check uses the same operation the decoder will perform, so the value comes back bit for bit whatever rounding happened in the multiplication. That is the reason I don't go through a decimal string or count digits. The k = 0 case keeps kWholeNumber. For k from 1 to 4, a new tag bit, kDecimal at 0x80, is followed by a byte holding k and then the varint. 0x80 is the one bit the tag does not use yet. A value can now take 11 bytes instead of 10, so kMostCellBytes has to grow with it. NaN, infinities and -0 are still turned away at the start. The bound becomes strict, fabs(n) < 2^53. Once scaled reaches 2^53 I stop, because a larger k only makes it bigger. A number like 1e15 + 0.5 therefore falls back to eight bytes.

For texts, one running value cannot serve interleaved columns, so I keep the state per column, taken modulo kSlots (32). Each slot holds the last stored text's address and the four most recent short texts, most recent first. The first varint carries the case. Zero means empty. 1 to 4 picks a recent short text. 5 means a new short text whose eight raw bytes follow. From 6 upward comes the zigzag distance from that slot's last stored text. Move-to-front keeps a small set of repeating labels at one byte each. A full dictionary of texts would cost more state and more code than this needs. A single shared recent list would be churned by the other columns.

The reader has to rebuild exactly the state the writer had. So Recent goes both into the writer (written_, in place of lastText_) and into Cursor, in place of its text field. bringToFront is shared, so both sides update the same way. When the text is new, its index is the end of the list, and std::min clamps it so the last entry drops out. The move constructor, move assignment and clear() must reset written_ to Recent{} in the same way they reset lastText_ today. The header comment that describes the packed form also needs rewriting.

Cursor now carries a fairly large Recent struct. I should check that nothing copies cursors in a hot loop, and that reading still runs rows in order from read_, since the text state depends on every earlier cell. It probably does.

The existing wide-row test should keep its 16384 fractional numbers and then fill many rows with realistic data. The texts are seven short values cycling through three columns, which is more than a slot keeps, so the new-short path is exercised and one of them is the empty string. The amounts cover several cases: a quarter, hundredths, negative ten-thousandths, a value with more decimals than four (r · 1.00001), a fixed 655.63, and 1e15 + 0.5, which has to leave through the eight-byte path. All of it has to compare equal to the original after pack, unpack and a move.